When a report's detail points at a place the user is asked about and the user answers NIE, the report still previews, just without that data set's rows. Nothing in the preview says so, so the pages look complete while rows are missing. The preview should show a line below its pages naming the data set that was left closed because of that NIE. The line should stay hidden when the user agreed. The hostile-report tests should check the exact wording of that line.

The HostileReport fixture's OpenAndPreview runs acOpenReport and then acPreview through ShownPreview. It returns only the text dump of the prepared pages and collects the dialog texts into told. A test therefore sees which rows were printed but cannot see anything else the preview window displays. The preview is getting a status line, with SetStatusText and StatusText, that PreviewReport fills from LeftClosedText after generation. To read that line I give ShownPreview an optional QString* out parameter. It copies the preview's StatusText just before closing the window. The fixture keeps the result in a previewStatus member that is overwritten on each OpenAndPreview whose preview comes up. A defaulted pointer leaves every other caller of ShownPreview untouched, which is simpler than adding a second helper.

In ADetailOnAPlaceNoAliasNamesOpensOnlyAfterTheUserAgreed, each case now also checks previewStatus. When the answer is shell::mrYes it must be empty, because nothing was left out. Otherwise it must be exactly "Bez wierszy źródła danych Pozycje: nie zostało otwarte (odpowiedź NIE)." This pins both the singular wording and the data set's name. The plural form, with names joined by commas, is not exercised here; a report with two refused data sets would be the place to cover it. The existing check that nothing more is said after a NIE stays as it is.

AfterANoNothingIsReachedWhateverMakesTheDataSetsAgain scripts its answers. Every question other than the file choice and the place question gets 1. In that flow the designer probably asks "Zapisać Raport…" when another file takes the changed report's place. Answering 1 there is not NIE, and the test should not depend on how that value is read. So the script answers that question with mrNo, which leaves the changed report unsaved. The count of place questions is unaffected because that counter only looks at the place question.